The name kInch means opposite things in two files: 1/25.4 (inches per millimetre) in the Gerber output formatter, and 25.4 (millimetres per inch) in another file. A reader cannot tell which way a conversion goes. Both constants should be named so the direction is obvious from the name, with no change in behaviour.

In this file kInch holds 1/25.4. ToOutputUnits multiplies the scaled coordinates by it when g.metric is off, and FormatGerbarArc does the same for the arc centre offsets ci and cj. So it converts millimetres to inches. In the other file, kInch is 25.4 and is used both to multiply and to divide. Each is correct where it sits, but sharing one name hides the direction. Someone porting a line from one file to the other would get a factor of 25.4² wrong and never notice. Renaming is cheaper and clearer than moving to one shared constant and rewriting every multiply as a divide (or the reverse). That rewrite could also change floating-point results slightly.

So this file's constant becomes kInchPerMm, and the other file's becomes kMmPerInch. The values and every arithmetic expression stay as they are. I still need to search the project for any other kInch that the rename misses. Since the output does not change, the existing inch-mode output tests should keep passing byte for byte. A test that checks an inch-mode arc's I/J values would pin that down.